The case runner forgives a failed restore after an unchanged import whenever the set-up touched the folder, file or home in any way. States that leave them writable should not be excused, or real restore failures go unreported.

Right now `closed_after_import` is true when `imports_first(c_.backup)` holds, any of `c_.folder`, `c_.file` or `c_.home` differs from PLAIN, and the import output contains `"changed":false`. Together with a failed restore and an unchanged backup, the case then returns what was already found with the set-up appended, or an empty string if nothing was found. The comment says the excuse is for a folder or file the set-up closed, but "not PLAIN" is much wider. A PRIVATE folder, a GROUP_WRITABLE or HARD_LINKED file, and probably most home states other than READ_ONLY and ROOTS do not stop the restore from writing. So a genuine restore failure in those cases is silently accepted.

I'll name what "closed" means per dimension: `folder_closed`, `file_closed` and `home_closed`. For home, I list the closing states (READ_ONLY, ROOTS) rather than excluding the open ones, so a newly added home state is not excused by default. I'll also require `c_.backup == BackupState::EARLIER_IMPORT` directly, because the excuse is about an earlier import, and `imports_first` may cover other backup states. I still need to check that every enum value is classified correctly. A test should show that a PRIVATE folder with an earlier import, an unchanged import and a failed restore is now reported, while a READ_ONLY home is still excused.